Several simulated cameras on one interface should be able to share one UDP socket for discovery. Today that does not work well. Each camera's answer leaves from whatever address the kernel picks, not from the camera's own IP. So a PC sees replies from the wrong source. When many cameras answer one search at once, the shared socket's send buffer fills up. The late answers then fail with a warning and are lost. Answers should come from the answering camera's address, and a burst of replies should get through rather than be dropped.

Right now `UdpSocket::sendTo` calls a plain `sendto` to the target address and port. It fails with a "sendto" warning whenever the byte count sent differs from the datagram size. The kernel alone picks the source address. That was fine when each camera had its own socket. The responders are moving to a seat on a shared link socket, where one descriptor serves every camera on an interface. With a shared socket, the kernel's choice is the same for all of them. That is wrong for any camera whose address differs from the one the kernel prefers.

I'll switch to `sendmsg` and attach an `IP_PKTINFO` control message. Its `ipi_spec_dst` set to the camera's address makes the datagram leave from that IP. I can't bind each camera's socket to its own address, because the whole point is one socket for many cameras, so per-packet source selection is the right tool. I add a `source` parameter in host order with a default of 0. A value of 0 leaves the control buffer off, so the kernel chooses as before. Existing callers keep working unchanged, and only the shared-link seats need to pass the IP. The control buffer must be `alignas(cmsghdr)` and sized with `CMSG_SPACE`. I copy the `in_pktinfo` in with `memcpy` rather than writing through a cast pointer.

The second problem is the burst. A search that many cameras answer queues many datagrams on one socket at once. The socket is probably non-blocking, so it returns EAGAIN/EWOULDBLOCK, or ENOBUFS on Linux. I'll retry up to `kSendAttempts` (20) times, and after each failed try `poll` for POLLOUT for at most `kSendWaitMs` (10 ms). That bounds the stall on the event loop rather than blocking forever. Any other errno breaks out at once. The final size check stays, and the warning now says "sendmsg".

Tests should check two things. First, a reply sent with a non-zero source arrives carrying that source address, while 0 behaves as before. Second, a flood of answers through one socket all arrive instead of the late ones being dropped. I still need to confirm that the socket options on the shared socket allow sending from an address other than the one the socket is bound to.